While a long command runs, clicks on the window's other controls are handled badly. During a large export, a click on the online update is answered with a refusal in the status bar saying that “导出到EXCEL” is in progress. A click made while a delete is running can wait in the queue and then take effect once the delete finishes, removing a second draw without any question. Any click made while a command is running should simply be dropped. It should not be refused or reported, and it should not run later. The commands that were refused before should still be refused.

The export used to run its own worker thread and event loop behind a window-modal progress dialog. While that loop ran, the window's events still arrived, so a click on Command21 reached the command gate, which refused it and wrote "“导出到EXCEL”正在进行" to the status bar. The existing test checks that the outcome contains that message. The export now goes through a shared CommandProgress that runs the work on a worker thread and owns the progress dialog, and deletions go through the same path. This means the test has to describe the new rule instead of the old message.

The problem sits in the gap between input and its effect. While a command spins its event loop, a mouse press and release on another button are probably still delivered and could start a second command. If the modal dialog only holds them back, they are delivered once the loop ends and the dialog closes. That is the worst outcome: the user clicked during the first command, and the second one runs afterwards as though clicked on purpose. Refusing with a message during an export was tolerable. Replaying the click after a delete is not, because it removes data. Dropping the click is the one behaviour that is correct in both cases, and it also keeps the status bar quiet.

For the export test, I record the outcome text just before triggering mnuDcls. Inside the export I click Command21, and the outcome read at that moment must equal the recorded one, so nothing was written. After the export, the outcome must start with "已导出到", no question dialog may have been asked, and Command21 must be enabled again. I rename the test so its name says the click is dropped.

The delete case needs a click that is already waiting when the command starts. I post a press and a release on Command3's centre with QCoreApplication::postEvent, then trigger mnuEszhzd with an input of "1" and call processEvents so anything still queued is delivered. With five draws loaded, exactly four must remain, and Command3 must be enabled. I set GsZl to "0" first, probably so that deleting the last draw asks no question; otherwise the answer list could absorb a second delete and hide it. Posting both events before the trigger covers both ways the click could arrive: during the command's loop or after it. The test needs the QMouseEvent include. The file's header comment changes too, since the refusal now applies only while an update waits for its page.

Elsewhere, the window's index() now returns a pointer, likely so the history can be swapped while views hold the old one. The call in the compaction test therefore becomes index()->DrawCount(), and the same edit applies in the window-command tests. The update-while-busy tests stay as they are: refusal with its message still holds there.